The simulated tag accepts writes of any length and always stores what it is sent. Real ST25DV chips refuse writes of more than four blocks, and faulty tags can silently keep old bytes. The simulator needs to reproduce both, so that write chunking and read-back verification get exercised. The strict limit must be switchable from the simulator panel.

Today VirtualTag::writeBlocksLocked rejects a write only when the count or the data size is wrong, or when a block is unavailable. Otherwise it stores every block and reports success. So the simulator is more lenient than the ST25DV datasheet, and a writer that sends long multi-block commands passes here but would fail on a real chip. It also never loses a block, so the CLI's verify path never sees a mismatch. I'll add a strict flag to the tag, off by default. When it is on, a write longer than StrictMaxWriteBlocks (four) gets ErrGeneric, checked before the per-block availability loop.

I'll also add a one-shot dropNextWriteOf(block). The write skips that block, clears the mark and still reports success, which is what a faulty tag does. The flag belongs to each tag, but the user thinks of it per field. So ReaderField keeps its own strict bit, pushes it to every tag it holds, and applies it to tags laid later. The SimulatorWindow checkbox drives the field. The test should pin down four CLI cases: a dropped block 101 fails verification with TagError and "verify failed at block 101", --no-verify skips the read-back, and the record's verified column reads yes, no or off.